Today each page action on the home page shows only its first message box. When one action fails in more than one way, say the purchase component is missing and the sales component is the wrong kind of object, the user sees only the first cause. Each distinct failure of an action should show once, and repeats of the same text should stay hidden. A second problem: when another program asks the console to refresh while a home-page handler has a box or dialog open, the page is rebuilt underneath that handler. Instead, the refresh should wait until the handler finishes, then rebuild once.

Right now lblWork_Click and imgSearch_Click each open a platform::FirstMessageOnlyScope. Every box after the first in that selection or query is dropped. That was meant for a database that went away, where all the checks fail with the same text, but it also hides real, different failures. The board refresh has the same flaw: with one component missing and another wrong, the user should get two different boxes, and today gets one. I want a per-action scope that remembers the texts it has shown and suppresses only an exact repeat. Questions must always be asked, because the answer drives the code. A nested scope inside the same action counts as part of that action.

The subtle part is re-entrancy. RunAnalysis calls QCoreApplication::processEvents before it queries. A box's own message loop also lets other work run. A statement link clicked during that yield is a separate action and must show its own box, even if the analysis already showed the same text. So the scope needs a way to mark a yield, and a box shown at a different yield depth than its action is treated as other work. I'll wrap the processEvents in RunAnalysis that way. Probably the scopes are kept in a static list with a yield counter beside it. The UI-basics tests pin this down: shown once, questions always asked, and work under a box or inside a yield counted on its own.

For the refresh problem, the cause is that HomePage::BusyScope covers only narrow spans. In launchElementRow it wraps the processEvents and the DoCallFunc call separately, and most click handlers don't hold it at all. A MainService Refresh arriving while a box is up therefore finds the page idle and deletes it. I'll hold BusyScope for the whole of launchElementRow, lblSub_Click, lblLeft_Click, lblBottom_Click, lblWork_Click and imgSearch_Click. The dialog and import entries tested below need to be covered as well, which I still need to check. MDIMain then needs to remember that a refresh was asked for while the page was busy. It keeps a QPointer to the page it waits on and a flag for whether any request wanted a new login, then runs one refresh when the page goes idle, however many requests came in.

Edge cases follow from this. Two Refresh calls under one box must still produce a single new page. The first build of the page shows its own box, so in that case the first construction plus the waited-for rebuild make two pages. The auto-refresh dialog must still save its setting to the old page before the rebuild. A killed server session is noticed only when something calls on the page's session. In the test, that is the start-period check of the receipts and payments analysis: it shows one box, the session is reopened, and every other action shows nothing.

In the database-gone test, the old "one box per action" check becomes: the board refresh, timer tick and report show exactly one box, while analyses and queries show at least one. In every case but a killed session, the texts are distinct and not blank. For a killed session, exactly one box appears, from the first action that calls the page's session. The test is renamed to match.

The new test refreshWaitsForTheRunningHandler covers each entry point: refresh link, timer tick, analysis, query button, first build, element launch, a statement launch that fails, a missing statement, refresh settings, report settings, and report import. For each, it fires the bus refresh twice while the box or dialog is up and flushes deferred deletes. It then checks that the page survived, that it is replaced afterwards, and how many pages were built. A further test, differentFailuresOfOneActionAllShow, pins down the two distinct board boxes and the link clicked during the analysis's yield.